The hooks the record-manager engine offers layers in front of it are hard to use correctly. The commit gate and change watch are tied to the calling thread, not to a session, so a layer cannot tell which open book a change or a Close belongs to. To copy or hash a book, a layer must either take the engine's raw descriptor or open the file itself, and closing its own descriptor drops the session's POSIX lock. I want session-aware notification of changes and commits, and copy/hash of a book that never endangers a lock, including hashing a book by path from another thread. A layer that answers statuses of its own also needs a way to name them.

Today a layer hears of the engine's work through two thread-local scopes. A `CommitGate` holds a `std::function<int16_t()>` gate and an optional `written` callback. A `ChangeWatch` holds a listener taking the entry before and after. The engine keeps pointers to the innermost of each in `thread_local` variables and calls them from `call`. Neither callback is told the position block. So if a layer has several sessions open, or the engine serves sessions the layer did not open, it cannot sort what it hears. The `written` hook also has a subtle contract: it is called once the new bytes are in the file, and again if anything changes the file later. A layer is meant to read the file then, while the Close is still at its largest.

I want to replace both scopes with one interface, `BookObserver`. Its `changed(positionBlock, before, after)` keeps the before/after semantics, with before null for an insert and after null for a delete. Its `committing(positionBlock)` is asked once a writing Close has put its changes into the file's transaction, before they are durable. A non-zero answer refuses the Close as a failed commit would. An RAII `BookObservation` registers it, and the innermost registration wins. The engine then holds a plain `observer` pointer. At Close it wraps `observer->committing(block)` in a local gate, so the existing `CommitHooks` path in the book session keeps working. I drop the `written` hook rather than carry it over. Hashing the book after its Close can happen once the Close is done, instead of racing the disk wait. A Close that writes nothing, and a Discard, still do not ask.

Reading a book is the other half. `readOpenBookFile` streams bytes to a callback. `openBookDescriptor` hands out the engine's own descriptor and trusts callers never to close it or move its offset. That contract is easy to break, and the report code also opens books with its own `::open`, which is exactly what drops the session's lock when closed. Rather than exposing descriptors, I give the engine the operations the layers actually perform. `copyOpenBook` writes the open book to a destination descriptor through the engine's handle and reports bytes copied plus errno on a write failure. `openBookSha256` hashes an open book the same way. `bookFileSha256` hashes by path from any thread, through a handle whose closing leaves every session's lock in place. That covers the case where the hash runs beside sessions rather than inside one. The copy is documented as not flushed, so the caller decides on durability.

`RecordManager` also gains a virtual `statusText`, defaulting to `rm::statusText`. A wrapper that returns statuses the engine never does can then name them without every caller knowing about the wrapper.

Callers need to follow. The report code's `sha256OfFile`, `hashBook` and `openBookBytes` go, in favour of the engine's functions, with a failed read reported by status. Whatever used `CommitGate` and `ChangeWatch` becomes an observer that keeps per-session state keyed by block. The `<functional>` include leaves this header.

Tests should pin down several things. The block passed to `changed` identifies the session. A refused change is not heard. `committing` sees the file unchanged and may refuse, leaving the book open with its changes and the file byte-identical. A Close that writes nothing is never asked. The innermost observation wins. Probably also, hashing a locked book by path leaves the lock held, so another Open is still refused.